The screenshot step that builds a MySQL table from the hostile SQLite table, and then captures the create-table structure window, does not set up the source-side conversion factory that the create-table path now needs. The step should run with a SQLite conversion factory in place, so the screenshots show the real conversion. It should also leave no global state behind afterwards.

Today CreateTable sets up a SQLite side holding the hostile table and a MySQL side for the schema. It points TDBGlobalStore::SourceDBObjectFactory and TargetDBObjectFactory at them and opens the dialogs. At the end it resets both to nullptr. SourceDBConvertObjectFactory, the global that supplies the source-specific conversion objects, is never set here. So when the conversion code reaches for it, it is probably null, and the create-table flow either fails or falls back to something that doesn't match what the real application does. The related test edits, such as renaming the index to "ux`ids" so it holds a backtick, suggest conversion and quoting now go through that path.

I'll make a local TDBConvertObjectFactory and give it the SQLite connection with SetConnection. I'll assign its address to SourceDBConvertObjectFactory next to the other two globals. Keeping it on the stack ties its lifetime to the function. Because of that, I must clear the pointer back to nullptr before returning, alongside the existing resets, so nothing dangles for later steps. An exception thrown part-way, for example when the window is not exposed, would still skip every reset. That already applies to the existing globals too. The screenshot itself is the check: the structure window should render without failing.